When the notification server's GetCapabilities call fails, notification bodies go out as plain, unescaped text. A server that does read markup then misreads a body like "a < b & c". Bodies should be escaped whenever the server's support for markup is unknown. That includes the notifications held while the question was out. Plain text should go out only after a server says it reads no markup.

In askCapabilities, when the reply is an error, the code records the error text and then flushes held_ through send(). It leaves bodyMarkup_ and capabilitiesKnown_ as they were. The comment there assumes that no answer means no server, so plain text is fine. A server can fail that one call and still render markup, though, and then raw "<" and "&" in a body get read as markup. I set bodyMarkup_ to true on error, so send() probably escapes, and I set capabilitiesKnown_ to false so the next post asks again. I prefer this over keeping a plain-text default: escaping too much only shows entities, while escaping too little breaks the body. I also rewrite the comment to match.

The test server needs a way to answer GetCapabilities with an error a set number of times. The test then checks three things. The held post and the post that follows it both arrive escaped after one failed query. A later post triggers a second query. That later post is plain if the server then answers without body-markup, and stays escaped if it answers with body-markup or keeps failing.